The desktop registration that runs at every start misbehaves in several ways. It registers itself per user even when the program is already installed system-wide with its own desktop entry. It takes over the bill type's default in mimeapps.list even when the user picked another program. It can block on a FIFO or device sitting where a file is expected, and it can read a huge mimeapps.list whole. Its writes also replace symlinks and lose file modes.

The registration should leave installed systems alone and never override a user's chosen default. It should never hang, never swell in memory, and keep links, modes and owners intact. A step it skips on purpose should be reported as a warning, not an error.

Right now RegisterDesktopIntegration writes the per-user MIME package, desktop entry, icon and defaults unconditionally. MimeAppsWithDefault puts our desktop file first among the bill type's defaults and demotes whatever the user had there. ReadWholeFile uses an ifstream, which opens without O_NONBLOCK and reads with no size bound. A FIFO named mimeapps.list would therefore stall startup, and a giant file would be slurped into memory. WriteIfChanged writes a temporary file and renames it, which breaks a symlink and drops the original mode and owner.

Before anything else, I check the system data directories in places.dataDirs for applications/kDesktopFileId. If a packaged entry is there, the program is installed, and I set bInstalled and do nothing. MimeAppsWithDefault becomes additive only. When the key for the bill type names any program, ours or another, the text is returned unchanged. A key holding only blanks and semicolons counts as no choice.

For reading, I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor before reading. Anything that is not a regular file is refused, and so is a file over the limit. I cap mimeapps.list at kMaxMimeAppsBytes, one MiB. I also stop if the file grows past the limit during the read. The result is a small state enum so callers can tell a missing file from one that is too large, not regular, or failed. Skipped steps go into a new warnings vector, kept apart from errors. I deliberately don't use the platform readers. They would record the file as a program input, and the atomic writer refuses to overwrite inputs. Writes go through that atomic writer instead, which keeps links as links and preserves mode and owner.

Tests need to show three things for MimeAppsWithDefault: an empty list gets our default added, a user's choice is kept byte for byte, and a blank key is replaced. The fuzz harness that builds random trees should run the registration over one too. Its data folder, config folder and system data folder each get their own directory, and the tree names include the registration's own file names. It should confirm the run never hangs on a pipe. It should also confirm that links, pipes and files read stay untouched, that no temporary file is left, and that a mimeapps.list naming a default is unchanged.